Poster generation can only run the encoder. It has no access to the probe tool that the rest of the app already receives through `Tools`, so each poster job knows nothing about the source video beyond what the encoder gives it. Poster jobs should be able to use the configured probe tool as well.

Right now `AppDelegate` builds `PosterStrip` with only `tools.encoder`. `PosterStrip` keeps that one path in `m_encoderPath` and passes it to every `PosterJob` it makes in `startIncoming`. `CropRoad` already gets both `tools.encoder` and `tools.probe`, so the probe path is available here. It just never reaches the poster side. I'm threading it through the way the encoder path already travels rather than having `PosterStrip` or `PosterJob` find the probe tool on their own. That keeps a single source of truth for tool locations.

The `PosterStrip` constructor takes a second path and stores it as `m_probeToolPath`. `startIncoming` then hands both paths to `PosterJob`. `PosterJob`'s constructor and its use of the probe path are changed in another file, which still needs a look. I'm dropping `explicit`, since the constructor now needs at least two arguments. Any other place that constructs `PosterStrip`, tests included, probably needs the new argument too. A test should check that a job started through `startIncoming` is given the same probe path the strip was built with.